This test file carries its own private copies of the byte read and write helpers that the shared test support already offers. They can drift apart from the shared ones and add clutter. The tests should use the common helpers so there is one definition to maintain.

The file keeps an anonymous namespace with WriteBytes, which opens a QFile for writing under ASSERT_TRUE and writes the bytes, and ReadBytes, which returns the file's contents or "<missing>" when it cannot be opened. The shared testing_support code already has a WriteBytes, since UseDocumentsFolder calls it. The same cleanup is happening elsewhere: benchmarks are moving to shared StatusKiB and MeasureInFreshProcess, and the writing of a document file is moving to WriteDocumentFile. Keeping local copies here means two sets of helpers to maintain. So I delete the local namespace and bring in testing_support::ReadBytes and testing_support::WriteBytes with using-declarations, next to the existing TempDir one.

One thing I still need to check is that the shared ReadBytes exists and keeps the "<missing>" result on failure. That matters if any expectation here compares against that text. I also need to confirm the shared WriteBytes fails the test the same way when the file cannot be opened. No new test is needed. The existing tests of items, names, Delete and the preferences folder should pass unchanged, and that confirms the swap.